SplitURL reports an out-of-range port (above 65535) as an error but always returns port 0 for it. The port output should instead hold the parsed number's low 16 bits, whether or not it is in range, so callers get a predictable value. The return code should still flag the overflow.

At present the port digits accumulate into an unsigned long, and accumulation stops once the value reaches 65536. Any value of 65536 or more sets result to 1, and portValue is written only when the value is below 65536. So an oversized port always comes back as 0, and the digits beyond the cutoff are simply dropped. That cutoff makes it impossible to recover the low 16 bits, so tweaking the guard is not enough. Instead I will keep the running value as a uint16_t, compute each step in 32 bits, and record a sticky tooLarge flag whenever a step exceeds 0xFFFF. Reduction modulo 65536 commutes with multiply-by-ten-and-add, so truncating at every step gives the true number's low 16 bits for any digit count. The widest step is 65535 times 10 plus 9, which fits easily in 32 bits.

The rule that result becomes 1 on zero digits, on overflow, or on a trailing non-digit stays as it is. Only portValue now gets assigned unconditionally. Tests should cover "65535" (in range, result 0), "65536" (port 0, result 1), "70000" (port 4464, result 1), and a very long digit string. They should also confirm that an empty port and a port with a trailing character still report 1.